Opening the voucher table for a month with many voucher lines is slow. Every voucher's full row is decoded and every leaf account's full name is built before anything appears. The table should open quickly. Rows should show the same content once they come into view.

Today GatherVouchers decodes every voucher line into complete rows, filling month, day, summary, sides and auditor. LeafFullNames builds a hash of full names for every leaf in the chart, even though only a screenful of rows is shown at once. I want the pass over the file to read raw records, take only category, number, first record and line count, and fill the remaining columns per row when the row is shown or opened. Account names should be built on demand and cached by trimmed code. A code that is not a leaf, or is blank, gives an empty name, as before.

A filled row needs a flag so it is never filled twice. A single-line voucher must still pick its side by amount. The form has to fill the visible rows on activate, on scroll and on returning from audit. It also fills a row before opening it, and clears the names when it closes. The test helper fills every row after ordering. Tests should pin down that filled rows match the old complete output, including the one-line case.